In hybrid message passing, a continuous node with several open parents and an observed value does not pass its evidence correctly to the other parents. In a collider such as A → B → Y ← C with Y observed, C's posterior comes out wrong. Observed colliders should give the exact Gaussian posteriors.

At present MarkChanged skips every fixed child, so an observed node is never sent a fresh message after its parent hears something. An observed child passes its evidence to each open parent by drawing the other parents from their messages to it. Those messages were drawn before anything reached the sender, so they are as wide as the range, and they stay that way. C therefore gets a message that ignores how B's message narrowed. I'll add Relays, which re-marks a fixed child when it has another open parent besides the sender. It does not do this when the child is itself the source, or under importance sampling, where the messages only propose and the weights correct them.

ToChildren also divides the receiver's own message back out of the product of every child's message. Where that message is narrow, few draws carry weight. Weighing picks the definition alone, or the definition times the one other child whose message says anything, and keeps the divided product only when two or more other children speak. A node that is not an ancestor of evidence uses the definition alone. Each child's choice goes in a weighings member. Tests should use wide ranges and compare the collider, with and without an observed chain on C, against exact Gaussian conditioning.